Creating the main window quietly resets the application's width and height to the logical size, throwing away whatever size was already in effect. Window creation should leave those values alone. Returning to windowed mode without a remembered size should still produce a sensible, logical-sized window.

Right now CreateMainWindow stores the position and the remembered window rectangle, and it also overwrites m_width and m_height with m_logical_width and m_logical_height. The comment gives the reason: the platform scales the picture, so screens only ever see the logical size. Because of that overwrite, any size the application already holds is lost the moment a window is created. I will remove the overwrite so that m_width and m_height keep whatever value they had. Other places that set or read them probably need a look to confirm that they hold the intended size without it.

SetWindowed has a fallback for a remembered width or height that is zero or negative. It currently borrows m_width and m_height. Once those are no longer forced to the logical size, they may hold some other size, perhaps a fullscreen one. Borrowing them could then produce an oversized window. Using m_logical_width and m_logical_height directly keeps the fallback at the natural window size. A test should check two things. First, m_width and m_height are unchanged across CreateMainWindow. Second, SetWindowed with a non-positive remembered size restores a window of exactly the logical dimensions.